The particle tracking dialog offers no way to say which boundary cells count as sinks, or when pathlines start. Pathlines always begin at the start of the chosen time step. Users need to pick between "all are sinks" and "sinks by flow sign", and to give a simulation time for particle release, so runs can match their setup.

Today the dialog header declares the simulation page with stop-at-sinks, stop-at-time-limit and layer colour controls, plus the recharge and evapotranspiration button groups. Nothing holds a boundary cell rule or a release time. The run driver sets the release time from the step window's T0, and backward runs search for the previous step. I want a small "Sinks and release" group on the simulation page. It holds a radio group, built with the existing AddOptions helper, which sets the initial choice from entries_.allBoundaryCellsAreSinks (0 when true, 1 otherwise). Under it goes a release-time line edit whose placeholder says "start of the time step", since an empty field keeps today's behaviour. I add the declaration and two members, boundaryCells_ and releaseTime_, next to the existing ones.

Typed() has to copy both values into the entries. accept() needs a focus branch for TrackingField::ReleaseTime, because the fields[] array is indexed by the field enum and has no slot for it. On the run side, a set release time means finding the step whose window holds that time, and failing when no step does. A test should check that "sinks by flow sign" is the default, and that a release time of 2.5 is rejected with the release-time message followed by " 2". Entering "2" should then be accepted and stored as the AllAreSinks rule with ReleaseTime 2.0.